The undo code and several neighbouring files are not laid out the way our formatter would lay them out. Trailing comments on struct members and constants sit at uneven columns. Some statements are broken across lines even though they would fit on one, and one condition runs too long for a single line. The `kFirstFailed` flag also has no comment, unlike its siblings. I'd like the layout made consistent so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The undo file starts with a set of bit flags for a record's `keyRun` byte and with the `Undone` struct. Their trailing comments are aligned by hand, and the alignment has drifted. The flag comments sit a couple of columns further right than their neighbours need. In `Undone`, the `sourceLog`, `stamp` and `offset` comments share one column, the `sourceIsRunProcessLog` comment starts at another, and none lines up with the comment on `earlierUndos`. `kFirstFailed` is the only flag with no note at all. That gap is a real one for a reader, because the others explain what the undo does with a record carrying that bit. I'll give it the note that its first rename failed and it stays where it is. I'll align each group of comments the way the formatter would.

The other differences are line wrapping. The `sourceIsRunProcessLog` assignment in `ReadUndone` and the `calloc` of `records` in `UndoInFolder` are split at points that suit a narrower column limit than the file seems to use now. The formatter's preferred form is to break after the `=` and keep the expression on one continuation line. The `std::none_of` guard, which checks for any selected record that is not blocked, is the reverse case: it is far too long for one line and needs its lambda moved to a continuation line. The longest lines that remain are just under 120 characters, so the target limit is probably 120. That is what I'll wrap to, and I'll confirm it against the project's format settings rather than guess.

I could re-indent these by hand, but that is how the drift arose in the first place. Running the formatter over the touched files is better, and then I'll check the output. The same kind of drift shows up in other files that belong with this one. These include the `LogHead` and `LogReader` comments, the `StackEntry` `cancelled` comment, the `Journal` struct, and the wrapped conditions in `FindUnloggedRename` and `RecoverOrderNames`. The `snprintf` call in `SameDigits` is another. Doing them together keeps the tree consistent in one step.

No logic may move. I need to make sure every rewrapped expression keeps its operators and operand order. That covers the `&&` chain ending in `!sourceHead.undo`, the `std::max(counted, 1L)` guard that keeps `calloc` from being asked for zero elements, and the `kSelected`/`kBlocked` test inside the lambda. Constants keep their values: 1, 2, 4, 8 and 16. No member of `Undone` is added, removed or reordered, so its layout is unchanged too.

Since behaviour is unchanged, no new test is needed. The check is that the project builds cleanly and the existing undo and log-reading tests still pass without edits. A formatter check over these files should report nothing to change. That check is worth adding to whatever lint step exists, if it is not there already, so the alignment doesn't drift again.